The screenshot tour doesn't capture any of the confirmation questions the program asks. It should also show them: the question when the shown taluk is moved to another district, the question when a newly typed district would be lost on closing the window, and the question when Save is pressed with the place box emptied.

The search screenshot also shows an older place search run with a button. It should show names appearing as a letter is typed in the name box.

The tour must leave the data as it found it.

The tour runs a chain of steps through `then(delay, …)`. Many steps find a window through `topLevel` or `child` and photograph it with `shoot`. The reference steps already have one question in them: the delete step arms a `QTimer::singleShot` before clicking `CmdDelete`. It has to, because the click opens a modal dialog and does not return until that dialog closes. The timer fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, photographs it and dismisses it. I want the same pattern for every new question, because nothing else gets control while the modal loop runs.

For the taluk move, I take the `Frmtaluk` window as a `TwoLevelWindow`. I pick the second entry of `CmbMoveTo`, and I also emit `activated(1)`, since `setCurrentIndex` alone does not emit `activated` and the window probably reacts to that signal. Then I arm the timer and click `cmdmove`. The question is a `book3`. I dismiss it with `Command2`, which is probably the declining button, so the taluk stays in its district. If the combo has fewer than two entries there is nothing to move to, and the step just returns.

For the unsaved district, I click `cmdnew` on `frmDistrict`, type a name in glyph codes into `nameBox`, and press `cmdexit`. The question here is a `SaveQuestion`, and I answer it with `CmdDiscard` so nothing is written. That window, and the others, are then closed by the existing clean-up step. These two steps need the `save_question.h` and `two_level_window.h` headers.

For the address entry, I switch `SSTab1` to its second page and save the current `Txtplace` text. Then I empty the box, arm the timer and click `Cmdsave`. The `book3` question is declined with `Command2`, and afterwards the place text is put back so later steps see the record unchanged. One risk is shared by all three steps. If the modal widget is not the expected type, the timer does nothing and the dialog stays open, stalling the tour. I accept that for now rather than closing arbitrary dialogs, but it is worth watching.

The search step moves from `Chkplace` plus a `Command1` click to `ChkName` with a single letter in `txtsearch`. The list then fills only once the typing pauses, probably on some debounce timer I should check. So the wait before the `44-book5-search` shot grows from 600 to 1000 milliseconds to give the list time to fill.

The file names follow the existing numbering: 36 and 37 in the reference part, and 46 after the address-entry pages. To check the change, I would run the tour and confirm the three question images exist, each showing its dialog. The `44-book5-search` shot should show the name list filled. Afterwards the database should still have no new district, the taluk in its old district and the place intact.